The `pictures` array in the DeviceTable test that expects five rows in their stored order wraps differently from the `names` array beside it. It should follow the project's line-width formatting, so formatter runs leave the file untouched and reviewers don't see churn.

The test checks that the table holds 5 entries. It then walks two parallel arrays, `names` and `pictures`, comparing each row's `display_name` and its `image_path` under "/opt/morvane/devices/". The `names` initializer fills its first line up to the column limit and carries only "Sony PSP" onto the continuation line. The `pictures` initializer breaks earlier, after "iPod Classic.jpg". That is probably not how the formatter would lay it out, and it is the only inconsistency here.

I reflow `pictures` the same way as `names`: "iPod Shuffle.jpg" moves up to the first line and "PSP.jpg" goes alone on the continuation line. The strings and their order stay exactly the same, so the test's assertions don't change. Nothing else depends on this layout. No new test is needed; the existing one should pass unchanged.